The document test suites each repeat the same setup: loading the demo catalogue, installing the translator and the drawing and link pickers, then tearing all of that down in the reverse order. The copies are starting to drift apart; the XML writer test installs no picker at all. All suites should share one setup and teardown so the global state stays consistent.

In DocumentTransferTest, initTestCase calls DocumentFixture::loadDemo, then installs the translator and the same picker for both drawings and links. cleanupTestCase uninstalls the pickers and the translator, then calls CatalogueLists::reset and resetGCon. DocumentModelTest and ProjectXmlRoundTripTest carry identical copies. ProjectXmlWriterTest has a smaller version with no picker. Anyone adding a new global dependency has to edit each copy, and a missed teardown step leaks state into the next suite.

I'll give DocumentFixture two inline functions. setUp takes a TextTranslator and a ListPicker, returns false if loadDemo fails, and otherwise installs them. tearDown mirrors it. Returning bool keeps the existing QVERIFY pattern. I'd rather not use a RAII object, because the Qt test lifecycle already splits setup and teardown across two slots. ProjectXmlWriterTest gets a ScriptedPicker member so it can use the same call. The suite-specific setup, such as the TwoLinks item and the folder_ check, stays where it is. The existing tests should pass unchanged.